Each family's registration function repeats the same boilerplate to register a synthesised asset. It wraps the Sound in std::optional by hand inside a lambda, and long lines wrap awkwardly. Registering a purely synthesised sound should be short, uniform and readable across every family. It should also make clear that these recipes cannot fail.

AddAtmosphere currently pushes four Asset entries straight onto the Catalogue. Each is a path paired with a lambda that builds the Sound and wraps it in std::optional<Sound>. The Asset's producer probably returns an optional because some recipes elsewhere can fail. These four (HighPad, LowDrone, Cluster, Heartbeat) are pure synthesis and always succeed, so the optional wrapping is noise. Repeating it in every family file makes line lengths uneven, which shows in the inconsistent wrapping. I am declaring a single helper, AddSynthesised, in the shared header beside the Catalogue alias. It takes a path and a std::function<Sound()> and does the optional wrapping in one place. Its comment says the recipe cannot fail.

I am converting every family at once (footsteps, knocks, stings, cues, beds, and atmosphere here) so no caller keeps the old form. The footstep loops pass the path as a built std::string and capture take, which std::function handles. The paths and their order must not change. A test should check that the catalogue still lists the same paths in the same order. It should also check that each producer returns an engaged optional.